When the app runs on X11 with no window manager and its window closes, the keyboard focus does not go back to the window that had it before. The user is left with no focused window and must click or otherwise refocus the previous one, such as a terminal, before typing again. Closing the window should return focus to where it was.

Right now WindowHost shows its SDL window in setWindow and in the raiser that WindowRaiser calls, and close() just destroys the window. A window manager normally decides where focus goes after a window disappears. Without one, nothing does that, and X probably leaves focus unassigned or on the root. Nothing in WindowHost remembers which window was focused before we took focus. The fix is to record the focused window just before each SDL_ShowWindow, in setWindow and in the raiser, and to hand focus back in close() just before SDL_DestroyWindow, while our window still exists.

I keep this in a separate X11FocusReturn member held beside presenter_, rather than scattering X calls through WindowHost, which otherwise talks only to SDL. The header comment also has to say so. Some edge cases probably need care: a raise while we are already focused must not overwrite the saved window with our own, the saved window may be gone by close time, and a window manager, if present, should stay in charge. A test should check that focus lands on the earlier window after close, and that repeated raises keep the right target.